The value-model header for the TOML types still names its parameters the Delphi way: an A prefix on arguments, such as AValue, AKey, AKind, ATimeZoneOffset and ARawString, and PascalCase Index. Other code in the library is moving to lower_snake_case parameter names like file_name and write_bom, so the header reads inconsistently and the comments refer to names that clash with the new style. Parameter names in the value classes should follow the same convention as the rest of the C++ code. Behaviour, signatures' types, member names and public method names must stay exactly as they are.

Today every constructor and setter in TTOMLValue and its subclasses names its parameter with an A prefix. The subclasses are TTOMLString, TTOMLInteger, TTOMLFloat, TTOMLBoolean, TTOMLDateTime, TTOMLArray and TTOMLTable. In TTOMLArray, GetItem and Remove take a PascalCase Index. The bodies only store or forward these arguments, for example FValue(std::move(AValue)), or FItems.Add(std::move(AKey), std::move(AValue)) in TTOMLTable::Add. The neighbouring code already uses names like file_name and write_bom, so the header is the odd one out.

The fix is a pure rename of parameters. AValue becomes value and AType becomes type. AKey becomes key and Index becomes index. ADateTime becomes date_time, ARawString becomes raw_string, AKind becomes kind, and ATimeZoneOffset becomes time_zone_offset. I leave the F-prefixed members and the PascalCase method names (SetValue, RawString, TryGetValue and so on) as they are. Renaming those would change the public surface and break every caller. Parameter names are not part of any signature a caller binds to, so this rename needs no change outside the declarations and their bodies.

A couple of spots need care. In inline bodies the new name must not collide with a member or method of the same name. value against Value() is fine because C++ is case-sensitive, and kind against Kind() is fine too. Inside a constructor's member-initialiser list, FValue(value) refers to the parameter, which is what I want. In TTOMLTable::TryGetValue the out-parameter value is a reference to a pointer and is forwarded unchanged to FItems.TryGetValue. Two comments name parameters explicitly: the one above the TTOMLFloat constructor and the one above TTOMLDateTime about minutes east of UTC. Both have to be updated to raw_string and time_zone_offset, or they will point to names that no longer exist.

The same rename has to be carried into the files that go with this header. TTOMLOrderedTable's declaration and its definitions of Add, AddOrSetValue, TryGetValue, ContainsKey, Remove, GetKey, GetValue and SetValue take key, value and index. In AddOrSetValue and SetValue the swapped-out parameter is returned, so return value has to follow the rename. Remove passes the key to FDict.find, and Add puts the key into the "Duplicate key" message, so those calls need the new name as well. The free functions ParseString, ParseFile, LoadFromFile, SerializeToString and SerializeToFile move to input, preserve_comments, value and wrap_width. Out-of-line definitions whose declarations live in this header probably also exist elsewhere, among them GetItem, Remove, SetCommentBefore and SetCommentInline. Those still need a look so the pair stays consistent, though a mismatch would not break the build.

The alternative the code hints at is a wider rename to snake_case methods and members. That is a separate, much riskier change, and here it is out of scope.

Tests should show no behavioural difference. The existing suite should pass untouched. Useful checks are a round-trip parse and serialize that preserves comments, and the duplicate-key exception message being unchanged. TTOMLFloat's default empty raw string and TTOMLDateTime's stored kind and offset should also read back unchanged. A build with shadowing warnings enabled would confirm that no new name hides a member.